The source files carry no copyright or licence notice, and some lines run wider than the project's formatting allows. Every file should state its copyright holder and GPL-3.0-or-later licence in a machine-readable header, and long lines should be wrapped, so that licence checks and formatting checks pass.

The DesktopIntegration source starts straight with its own include, with no licence notice. Inside the constructor, the lambda that forwards Settings::backgroundListeningChanged to m_startAtLogin calls backgroundListeningChanged with model.settings().backgroundListening() all on one line, and that line is wider than the formatter probably allows. I am adding the two SPDX lines, FileCopyrightText for "The Amarel authors" and License-Identifier GPL-3.0-or-later, as comments followed by a blank line, ahead of everything else in the file. I use the same header text as in the other sources so a REUSE-style check reads them all alike.

The long call gets broken after the opening parenthesis, with the argument on its own line, the way clang-format would lay it out. Behaviour does not change. AppScene::windowClosing has a similar long condition that needs wrapping. Elsewhere there is an include-order fix and a header with duplicated includes to clean up. There is nothing new to test. The existing tests should still pass, and the format and licence checks should come out clean.